On the maintenance page, the item that lists soldiers registered in the system but in no roster only shows the list on screen. The keeper cannot print it or save it as a spreadsheet, so it has to be copied by hand before anyone can act on it. Print and export controls should appear with that list and go away when the list does. Separately, after the keeper confirms the item that rewrites service priorities, nothing says what was written. A closing message should show the services in their new order, with the ratio behind each one.

Today, clicking Label10 on the maintenance page fills a list of soldiers that are registered but appear in no roster, and nothing more. Nothing on the page prints or exports that list. The item behind Label3 asks a question and, if the answer is yes, writes the new priorities. The current test pins that only two dialogs appear, so no message follows the write, and the keeper has to go and look at the Sv table to see the result.

For the list, I'll add two buttons to MaintenancePage, BImprimirLista and BExportarLista, tied to the list's visibility. They start hidden, show when Label10 brings up the list, and hide again when another item hides it. Label3 answered "no" is a good case for the test, because it hides the list. For printing and saving I'd rather reuse what the rest of the program already uses than give this list its own report window. That means the print hook, with its title and drawing callback, and the same semicolon-separated CSV style used by the board's "Exportar CSV". That keeps the page testable through the hook and through the scripted file dialog answers.

The printout's title is the list's own heading, "Militares cadastrados no sistema que não estão em nenhuma escala". Each following line is the number padded to six characters, then rank and name. The CSV starts with a UTF-8 BOM and a header row "Nº;Posto/Graduação;Nome", with CRLF line endings so a spreadsheet on the keeper's machine opens it cleanly. Rows follow the order of the list on screen. In the fixture, once 9 and 10 are deleted from Sv3, that order puts 10 before 9, so the list probably sorts numbers as text. I'll keep whatever order the list already has rather than re-sort for printing.

For priorities, after writing I'll build a message. It starts with "Prioridades gravadas. Nova ordem dos serviços:", then a blank line, then one line per service in its new order. Each line gives the name, code, the ratio with a decimal comma, how many are available and how many are needed per day. In the fixture with five away, that is Adj Of first at 2,00, then Of Dia at 3,00, then Cb Gda. The "no" answer must still write nothing and show nothing extra.

There are edge cases. A soldier in the list may lack a personnel record, and then the rank and name column would be blank. The test checks that a registered soldier does get his rank and name. If the keeper cancels the file dialog, nothing should be written and no error raised. Export errors should go through the dialogs layer so the test can see that none occurred. I also need cleanup to reset the print hook so a capturing lambda doesn't outlive the test. The manual text for these sections probably needs updating along with this.

The tests should pin down several things. The buttons must be hidden before the list appears, visible with it, and hidden after Label3 hides it. The print title must appear and be drawn as the first text, followed by exactly two soldier lines starting "10    " and "9     ". The CSV must have its exact header bytes, four split lines and rows starting "10;" and "9;". For the priority message, the test checks the shown count of three, the question as the second dialog, and the first lines of the message exactly. Only the start of the Cb Gda line is checked, since its ratio depends on arithmetic I don't want the test to restate.